When the humidity register reads 0x8000 or higher, the console still treats the reading as a valid humidity. It records it in the extremes and counts the reply as a success. Such readings should show only the temperature and leave the humidity, extremes and success count untouched.

Right now ConsoleSession adds every measurement to the extremes. On the network side, link_'s measured signal goes straight into state_->network.add. On the serial side, receiveText adds outcome.measurement to state_->serial. A humidityRaw of 0x8000 or more is not a humidity the console can show, yet it still reaches the highest and lowest values. I am adding humidityShowable to Measurement (humidityRaw < 0x8000). Both session paths will add to the extremes only when it holds. They will still emit measured, so the form can show the temperature. Form1::showMeasurement returns after setting the temperature box in that case. decideSerialReply stops setting Count::Success for such replies.

I am guarding the add instead of dropping the measurement entirely because the temperature is still wanted on screen. Tests should cover 0x7FFF and 0x8000 on both serial and network paths. For each, they should confirm whether the extremes change, whether measured fires, and whether a success is counted.